The header comment on MP3 splitting says each piece's lead-in covers the first frame's borrowed bytes plus those of the two frames before it. That only holds for MPEG-1. The comment should state the rule in granules, so MPEG-2 and MPEG-2.5 sources are described correctly and nobody sizes the lead-in wrongly.

The comment says the lead-in must include the first frame's borrowed bytes (the bit reservoir) and those of the two frames before it, and that this settles the decoder. Two frames is the count for MPEG-1, where a frame holds two granules. MPEG-2 and 2.5 frames hold one granule each, so settling the decoder takes the data of four frames there. As written, the comment would lead a reader to allow too little lead-in for low-sample-rate files. I'll restate it as four granules, with each version's frame count in parentheses. The delay and padding formulas (lead-in samples − 529, lead-out samples + 529) stay as they are.

This is a comment-only edit, but the code that computes the lead-in still needs a look. If it hard-codes two frames, it is wrong for MPEG-2/2.5. A test should split an MPEG-2 or 2.5 source and check that the lead-in covers four frames plus the borrowed bytes, and that the decoded output joins without a glitch.